Undoing a crop or a resize does not fully restore the JPEG engine. After a rotate, then a crop, then an undo, the engine believes the picture was resized, so the next save re-encodes the pixels and loses quality. Undo should return the engine's pending turn, cut and size to what they were, so that the save is again a lossless copy of the source's coefficients. An engine state saved for one source must never be applied to a different source.

Today the engine keeps its pending edits in separate members: FTransposed, the flip flags, FTurned, FRegion and the resize fields. The document restores whole images on undo, but it has no way to put these members back. The undo of a crop therefore arrives as another SetRegion covering the full image, and the engine reads that as a resize, so SaveIsLossless turns false. I want to expose an opaque snapshot through the interface. It will be a std::any, with defaults that return empty and false, so that other engines need nothing new. The document's command state can then store the snapshot and hand it back. I don't want to reverse-engineer the undo from region calls, because that would be fragile.

The risky case is a snapshot applied after the engine has taken a new source, either through a load or through the file it just saved. To guard against this, Adopt stamps each source with an id taken from a process-wide atomic counter. Because the counter is shared, two engines never hand out the same id. SetPendingState refuses a snapshot if the engine is not loaded, the id does not match, or the value has the wrong type. The test should check all of this: lossless output that matches jpegtran's rotate 90, refusal after a save, refusal of an empty any, and refusal by a fresh engine.